This test fixture no longer compiles. Across the game code, the shared static fields are being renamed to carry an `s_` prefix: the load script and its index, the camera position in the math statics, and similar fields. Their declarations are also moving into their own statics headers. The fixture still uses the old field names and relies on headers that no longer pull those declarations in. It needs to build again and keep setting up the same world state.

The fixture's setup does three things. It builds a load script from sprite-pack commands and assigns it to `st.loadScript` with `st.loadIndex = 0`. It then calls `Game::loadStep()` until `kLoadFinished` is set or 100 iterations pass. Finally it zeroes `GameMath::mathStatics.cameraX` and `cameraY` before making an 800x480 blank image. Elsewhere the static fields now use the `s_` prefix. The interaction tests and the level-setup tests already use `s_cameraX`, `s_gameState`, `s_playMode` and `s_sprites`. So the unprefixed names here are probably gone, and this file fails to build.

I will rename the uses in place, to `s_loadScript`, `s_loadIndex`, `s_cameraX` and `s_cameraY`. I will leave the setup sequence, the command values and the 100-step bound unchanged. I could rely on `game/flow/game.h` to pull the statics in transitively, but the other tests include the specific headers directly. So I add `object_list_statics.h`, `state_statics.h`, `cobject_statics.h` and `interaction_statics.h` explicitly. I still need to check that the remaining fields used here, `timerStatics.gameTime` and `ASpriteInstance::statics.logicStepsThisFrame`, kept their names. No new test is needed. Success means the existing tests compile and pass unchanged, which confirms the renames did not alter the loaded state.